Photos from phones and cameras often embed an ICC profile other than sRGB, such as Display P3 or Adobe RGB. For RGB images with such a profile, every pixel currently goes through Little CMS's general 8-bit transform, and for an 800-pixel thumbnail that is most of the extra cost of honouring the profile. Common RGB profiles should convert much faster while matching what Little CMS produces. Where a faster result could differ from Little CMS by more than a single level on any probe colour, conversion should stay as it is now.

Today, Build handles an RGB input in two ways. If IsSrgbToItself finds that the cmsCreateTransform result maps every probe colour to itself within kSrgbTolerance, the profile is dropped and no transform is returned. Otherwise Build wraps the transform in LcmsTransform, and every pixel then goes through cmsDoTransform. Little CMS's generic 8-bit path is correct but slow for what it does. Most embedded RGB profiles are plain matrix-shapers: a per-channel tone curve to linear light, then a 3×3 colorant matrix. Converting those to sRGB only needs three table lookups, a matrix and an encode curve per pixel.

I plan a MatrixShaper ColourTransform. It is built only when cmsIsMatrixShaper holds and cmsIsCLUT is false for the intent as input. It reads the three colorant tags and three TRC tags from the source and the colorant tags from the sRGB profile, then inverts sRGB's colorant matrix and multiplies it by the source's to get the linear-to-linear matrix. I fold that matrix into the curves ahead of time: for each input channel and 8-bit value, a table holds that value's linear contribution to each output channel, in fixed point (kSteps times kFraction). A pixel then costs nine lookups, additions, and for each of the three output channels a rounding shift, a clamp to 0..kSteps, and a lookup into an encode table built from cmsReverseToneCurve of sRGB's red TRC. I pick kSteps = 16384 to match Little CMS's 1.14 fixed point. Clamping both out-of-gamut ends is the clipping Little CMS does. Every number still comes from Little CMS's own evaluation of the curves and tags, so I am not hand-coding any colour science.

I don't want to trust the construction blindly. Odd curves, parametric types, or adaptation details could make it drift from what Little CMS actually does. So I turn IsSrgbToItself into ProbeDistance. It runs the Little CMS transform on the shared probe set and returns the largest per-pixel Distance, either against the probes themselves (the old identity check, still at kSrgbTolerance) or against another ColourTransform's output. Build keeps the MatrixShaper only when it lands within 1 level of Little CMS on every probe; otherwise it falls back to LcmsTransform. The probe vector moves into a Probes() accessor so both uses share it.

For edge cases: a missing tag, a failed reverse curve, or a near-singular sRGB matrix (|det| < 1e-12) all return nullptr and so fall back. Negative shares are possible with wide-gamut sources, which is why the shares are signed int32 and the sum is clamped before the encode lookup. The share rows are padded to four entries, probably for alignment, and only three are used.

The decoder currently does only gray in place and gives colour a separate buffer. MatrixShaper reads a whole pixel before writing it, so in-place is fine. I add a virtual InPlace() to ColourTransform, defaulting to false, and make it true for MatrixShaper and GrayTable. The header comment on Apply changes to match. DecodeScaled then computes inks from the CMYK kinds alone and separateSamples as inks or a transform that isn't InPlace, which saves the extra buffer on the fast path. I still need to check any other callers of Apply that assume in == out only for gray.

Tests should pin down a few things. A Display P3 or Adobe RGB JPEG should decode within one level of the Little CMS result. A profile with a CLUT, or one that fails the probe check, should still use LcmsTransform. An sRGB-equivalent profile should still yield no transform. In-place conversion should give the same bytes as two-buffer conversion.